The uVision reader abbreviates its shared types as `UvTargetReading` and `UvToolset`, while its directory and headers spell out "uvision" (as in readers/uvision/uvision_target_reading.h). The abbreviated type names should be spelled out to match, so the names are consistent and easier to find across the reader.

The header declares readTargetCompileSettings and readItemCompileSettings, and both take a `const UvTargetReading&`. Sibling files use the same short names. readLinkerSettings, readArmLinker and readGnuLinker take `UvTargetReading`. The compiler flag table and `optimization` switch on `UvToolset::ArmCompiler5`, `ArmCompiler6` and `Gnu`. readDevice, readGroups, readUserCommands, toolOptionsOf and readTargetSettings all take the reading. The include path is already readers/uvision/uvision_target_reading.h, so only the type names use the "Uv" abbreviation. I am renaming them to `UVisionTargetReading` and `UVisionToolset`.

This is a pure rename. The parameter order, the doc comments and the behaviour stay the same. The types themselves are defined in the target-reading header, which has to change at the same time. Otherwise none of these files compile. I still need to search the whole project, including tests, for any remaining "Uv" spellings. No new test is needed. The existing uVision reader tests should build and pass unchanged.